Exporting the tabular results runs as a background task with a progress dialog, but pressing its Cancel button does not stop the export. The export keeps going to the end and writes the file, or every numbered file when several result slots are filled. Cancel should stop the export within a line of the table. A file cut off by cancelling should not be saved, and no error message should appear, because the user chose to stop. Exports that are not cancelled must behave exactly as they do now, including how getter failures and write failures are reported.

Today TableWriter::write picks one of two layouts from shape_.numDUTValues. Each layout writes its header lines and then loops row by row while ok() holds, and ok() only looks at getterFailed_ and out_.failed(). Nothing in this code can hear that the user wants to stop. ExportUncertaintyToFile opens a SafeFileWriter, writes the table and commits it. ExportResultSlots does that once for each filled slot, up to kResultSlots, and returns 0 at the first slot that fails. A cancel from the progress dialog therefore has nothing to reach.

I will pass a cancellation predicate down through ExportResultSlots, ExportUncertaintyToFile and WriteTable into TableWriter as an ExportCancelled. It can be empty, so the writer tests it before calling it. I prefer this to handing the task's control object to the export, because it keeps the file-writing code free of the UI layer, and callers with nothing to cancel just pass an empty value. WriteTable gets an empty default so its other uses stay as they are. Whether the public declarations carry defaults is a header matter that I still need to check.

The check goes in a small goOn() helper. It sets stopped_ when the predicate returns true and then returns ok(), and I add stopped_ to ok() as well. The row loops in both layouts call goOn() in place of ok(). In the layout keyed by DUT value, only the outer loop asks, so the cost is one call per output line and not one per value. The inner frequency loop still uses ok(), so it ends as soon as stopped_ is set. The header lines come before the first check, which is fine because a cancel then only wastes a few short writes.

The new Cancelled outcome is tested in write() before the flush. That way the buffered part of a cut-off table is never pushed out, and a cancel outranks whatever getterFailed_ says. WriteTable maps Cancelled to false without calling ReportExportError, so the user sees no message. ExportUncertaintyToFile then returns 0 before writer.commit(), which should leave the target path unchanged. I still need to check that SafeFileWriter really discards its temporary file when it is destroyed without a commit. With several slots, the slot being written is abandoned and later slots are never started. Files for earlier slots were already committed, so they stay on disk, and I think that is acceptable.

There are edge cases. Because of short-circuiting, goOn() is not evaluated once the row index reaches its bound. A cancel that arrives after the last row has started is therefore missed, and that table is committed normally. Also, cancelled_ is held as a reference. That works because the TableWriter temporary lives only inside WriteTable's switch, while the caller's argument is alive. Elsewhere, BackgroundTasks remembers the running TaskControl so it can cancel. The main window disables the commands that would change the inputs or results while a task runs, and it ignores close while one runs. Held messages are also shown under a busy cursor after a task completes without being cancelled.

A test should give a predicate that turns true after a set number of calls and check several things: the export returns 0, no error is reported, the target file is neither created nor changed, and stopping in the middle of the slots leaves the earlier slot files in place and creates no later ones. Both table layouts need a case. A second test should pass an empty predicate and confirm the output is byte-identical to what the export writes today. It should also confirm that getter failures and write failures are still reported as before.